A file in the batch source folder that has more than one name (a hard link, whether a second entry in the source folder or one left in a sender's outbox) is currently imported as soon as its writer is done. It can then be imported once for each name that reaches the folder, which posts the same invoices twice. The batch should hold such a file back until it has a single name, which usually happens within moments. If the file still has a second name after a pass, the error log should say so once, giving the file's path.

Today uploadQueued skips a queued file only when it refuses it as a link, when it cannot be taken, or when writerDone reports it still open for writing. Otherwise it goes straight to m_upload. Nothing looks at the link count. A sender that hard-links a file into the source folder, or keeps a second name in its own outbox, gives us one set of bytes under two names. Each name that arrives is imported, so the same data posts twice.

I plan to lstat the path before the writer check and treat st_nlink greater than 1 as "not yet". I use lstat and not stat because symlinks are already refused earlier through refuseLink, and I want the entry itself. The path has to go through shell::nativeFilePath and basic::fileNameBytes, which brings in the FileNames include and sys/stat.h. If lstat fails or the count is 1, the file proceeds as it does now. I considered leaning on the journal's byte identity to catch the duplicate after the fact. Waiting is simpler, and it avoids the second import altogether rather than reconciling it.

For the log, a hard link is usually dropped within moments, so the first sighting should stay quiet. I keep a QHash m_otherNames from name to whether the log has been written. The first time I see a second name, I insert false and skip. Since a name is tried once per pass, seeing it again means a whole pass has gone by. At that point I write one line, "A file with more than one name waits until it has one:", with the source folder path joined to the name, set the flag, and keep skipping. The entry is cleared when the count drops, in unqueue (a returning file starts fresh), and in stopNow. The header gains the declaration and the member.

A test should link a file into the source folder and check that nothing posts while both names exist. It should also check that the log line appears exactly once after the second pass and not after the first, and that removing the extra name lets the file import once. A link that goes away before the second pass should leave nothing in the log.